The shared helpers that set a new record's fields from texts and drop a stopped write's additions sit in the transfers module. Yet they are general record-writing steps. Other writers outside transfers need them without depending on transfers. They should live with the platform code.

Right now setFields and rollbackQuietly are declared in transfers/record_writes.h inside namespace transfers. The transfer routines call them unqualified: copyListToEnfants, appendImport and copyMarkedRecords. Nothing in the helpers is specific to transfers. They take a dao::Recordset and jet error numbers, and those already come from platform and jet. So the natural home is platform, next to dao.h and error_messages.h. I could leave a forwarding header or a using-declaration in transfers. I would rather move the file outright, put it in namespace platform, and reword the header comment so it no longer speaks only of transfers.

Every caller in transfers then has to include platform/record_writes.h and qualify its calls as platform::setFields and platform::rollbackQuietly, because the unqualified lookup inside namespace transfers will no longer find them. Any other user of the old header probably also needs a look. The behaviour stays the same: the same tolerated error lists, such as kConversion and kZeroLength. Existing tests for setFields should still cover a refused text leaving its field at the default and rollbackQuietly leaving things unchanged; they mainly need to compile against the new namespace.